The battle-copy test only checks one situation. It presses on a fixed number of times with hard-coded draws until an action is under way, copies the battle at that moment, and then presses both with one fixed seed. A copy taken at any other point, or continued with other draws, is never checked. I want the test to hold that a copy taken at any press, continued with the same draws, stays identical to the original. This matters because the win-chance estimate relies on such copies.

Today the BattleCopy test loops up to 20 presses with seeds 11 plus the press index and stops once multipleLoopFlag is set. It asserts the flag is on, copies the battle, and presses both the copy and the original 60 times with seed 5. It compares the returned message lists and the battle states, and it also expects the last message to be kPlayerDefeat. That covers one seed and one copy point, and it depends on that scripted battle ending in a player defeat.

I want to turn it into a rapidcheck property over a random uint32 seed. The number of presses before the copy comes from gen::inRange(0, 40), so it is at least 0 and below 40, and the copy is taken at varied points. Some copies happen while an action is under way and some between actions. Rather than forcing one case, I classify on multipleLoopFlag so the report shows how often the mid-action case actually comes up. Both sides then continue with seed + 1 for 60 presses. The property asserts that the states match right after the copy, that the two message sequences are equal, and that the states still match afterwards.

The defeat check has to go, because the outcome now varies with the seed and is not what copying is about. A generated count of zero is a real edge case: the copy is then taken before any press. Seed + 1 can wrap at the uint32 maximum, which is harmless because both sides use the same value. The file needs the rapidcheck gtest header. I will keep a short comment above the property stating what it holds.